When the process that runs an external program through sdrgbrun is killed outright with kill -9, the program it started keeps running, unseen and unowned, until it finishes on its own or hits a limit. Even a program that ignores SIGTERM should end when its caller dies this way. Today nothing ties the child's life to the caller's. That matters because conversions can run for a long time, and orphans pile up and hold resources. The existing answers must stay the same: -1 for "could not run", the exit status for a program that ran, or 128 plus the signal that ended it.

Today sdrgbrun starts the program with posix_spawn. ChildFiles sets up the file actions: stdin from /dev/null, stdout into a file when one is given, stderr onto the pipe's write end. ChildGroup sets the attributes, with POSIX_SPAWN_SETPGROUP putting the child in its own process group so that a kill at a limit reaches its helpers. A program that cannot be executed shows up as posix_spawn's own failure, which gives -1. The CPU limit goes on the child afterwards, and the wall-clock limit is enforced by the parent while it waits. All of this depends on the parent staying alive. If it is SIGKILLed, no handler runs and nobody kills the group, so the program simply carries on.

The fix is for the child to ask the kernel for SIGKILL when its parent goes away, using prctl with PR_SET_PDEATHSIG. posix_spawn has no attribute or file action for that. So I have to write the child side myself with fork and execve, and call prctl between them. A PDEATHSIG fires when the thread that forked the child ends, not when the whole process ends. That is acceptable here because the calling thread blocks waiting for the program, so only its death sends the signal. There is also a race. If the parent dies before prctl takes effect, no signal will ever come. The parent records its own pid before fork and the child exits if getppid differs afterwards.

Leaving posix_spawn means I lose its error reporting, so I'll rebuild it. A pipe made with O_CLOEXEC carries the errno. A failure of setpgid, prctl, the move of the stderr descriptor, an open, a dup2, or execve writes errno into it and calls _exit(127). The parent reads the pipe: end-of-file is taken as a successful execve and the pid is returned. Any bytes read, or a read error, mean the program never ran. The parent then kills and reaps the child and returns -1, which keeps the "could not run" answer intact.

The child must use only calls that are safe after forking a threaded process. A signal handler of the parent's could run in the child before the exec. To prevent that, the parent blocks all signals around fork. The child resets every handled signal to SIG_DFL, leaves ignored signals ignored as posix_spawn would, and restores the old mask just before execve. The report descriptor and the stderr descriptor could sit on 0–2 if the caller had closed standard descriptors. In that case I move them to 3 or above with F_DUPFD_CLOEXEC before using dup2 for /dev/null, the stdout file and stderr. Otherwise a later dup2 would clobber them. The stdout file keeps O_WRONLY, O_CREAT, O_TRUNC and mode 0600, and setpgid(0,0) replaces the group attribute.

Elsewhere, the spawn.h include goes away and sys/prctl.h comes in. ChildFiles and ChildGroup are deleted. The comment on the const_cast in sdrgbrun now names execve, and the file's header comment must describe the new reporting and the death signal. The rest of sdrgbrun is unchanged. That includes closing err_write after the start, the prlimit, and the wait.

For the test, a forked caller runs sdrgbrun on a script that traps TERM, writes its pid atomically through a rename, and then execs sleep. The test waits for the pid file, kills the caller with SIGKILL, reaps it, and then polls until the program's pid is gone. If the program survives, the test kills it so nothing leaks. The existing tests should keep showing that the limits still stop a program and its helpers, and that a missing program still answers -1.